The picture tests repeat themselves. Two near-identical helpers build a PNG in base64, one for a single resolution and one for per-axis resolutions. Two budget tests each define the same local helper for a picture token. The header-budget test fills its list of texts in one loop and registers them in another. The tiny-resolution case is also checked twice, with a square row that adds nothing. I want the file tidied so each helper is written once and each case covers something distinct. Every test should still check exactly what it checks today.

The file has two pngBase64 overloads. One takes a QSize for dots per metre. The other takes an int and just wraps it in a square QSize before forwarding. Both end in imageFile(w, h, ...) and toBase64. The tests ReaderSharesEqualPayloadsWithinTheBudget and ReaderDecodesWithinTheWorkBudget each declare the same lambda, which builds "{P " + pngBase64(w, h, 2835) + ";5;5;}". That is a 72 dpi picture stored at 5 by 5. None of this is wrong, but the duplication makes the file harder to read and easy to let drift.

For pngBase64 I can collapse the overloads into one function whose third parameter is auto and pass it straight through to imageFile. That only compiles if imageFile accepts both an int and a QSize. I still need to look at imageFile and make it take either form, or give it the matching overloads, so that a plain int still means the same resolution on both axes. Otherwise the per-axis row with QSize(1417, 5669) and the many int rows would break. I prefer this to keeping the int overload, because the square case then lives in one place next to the PNG writing rather than in a forwarding wrapper.

The token lambda becomes a single file-level helper with a short comment saying what it makes. The body stays the same: 2835 dots per metre and the ";5;5;" stored size. Then every row in the two budget tests produces the same strings as before. Moving it to file scope has a side effect. TokenRoundTrips has a local variable also called token, which would shadow the helper and read confusingly. I rename that local to strSone, which matches the naming used for payload texts elsewhere in the file, and update its three uses: the prefix and suffix check, and the mid(3).chopped(1) that feeds the payload back to read.

In HeadersReadStayWithinTheWorkBudget the texts go into arrSonad first and are registered with pildid.Lisa in a second loop. I can fold these into one loop. I emplace the ELPILT into arrPildid and the base64 text into arrSonad, and hand both returned references to Lisa. The edge case is lifetime. Lisa probably keeps a view of the text rather than a copy, so the string must still be alive when LooKujutised decodes. Keeping the QString in arrSonad, rather than passing a temporary, keeps it alive. A growing QStringList may move its QString objects, but the character data they share lives on the heap and should stay where it is. I still want to confirm that Lisa's stored view refers to that data and not to the QString object itself. I add a comment so nobody later "simplifies" the list away.

In ReadsBitmapAndStoredSize, the "tiny resolution, square" row with an 8 by 8 image at one dot per metre looks redundant to me. The row above it, a 100 by 1 strip at the same resolution, already shows that an absurdly low resolution keeps the file's pixels and the stored 5 by 5 size. The square row exercises the same path without a new shape of input, so I drop it. The per-axis row stays and is the one that covers differing resolutions.

For testing, the point is that behaviour is unchanged. The remaining rows must produce the same expected bitmap sizes and stored sizes as before. The two budget tables must still share payloads and decode within the work budget. The header test must still report headersRead() as 3, with the third picture decoded and the fourth not. Running the suite before and after should show the same passing set, minus the one dropped row.